Vertical sliders draw their groove wrong: the track is always painted as a thin horizontal bar across the middle of the widget, even when the slider runs top-to-bottom. The groove should follow the slider's orientation so vertical sliders look correct and match the horizontal ones.

DrawGroove currently builds the groove rectangle unconditionally as a horizontal strip. It is inset by 1 from the left, spans width minus 2, sits at the rect's vertical center minus 1.5, and is 4 pixels tall. It then paints a highlight outline offset by one pixel, and probably more layers after that. For a tall, narrow rect this gives a short horizontal stub, not a track. The function takes only a painter, a rect and a theme, so it has no orientation argument to consult.

Rather than adding an orientation parameter and updating every caller, I'll infer it from the rect: if height exceeds width, treat it as vertical and build the transposed rectangle. That means centering on x minus 1.5, inset 1 from the top, 4 wide, and height minus 2 long. A square rect stays horizontal, which matches the old behavior. The highlight pass keeps its translated(0, 1) offset in both orientations, so the bevel still sits below. Tests should cover a wide rect, a tall rect, and the square case.